The timeline panel has no wiring of its own to the editing session. The main window is being broken up so that each part connects itself, and the timeline must keep working through that: its memory meter should reflect the document, the vehicle options, which are restricted once a module is identified, and the model. It should show the active sequence's selection and the playback step, and hand selections back to the session. Delete, copy, cut and paste from the timeline must behave exactly like the step table's commands rather than a separate copy.

The main window is shrinking into a set of command and menu objects plus panels that each connect themselves to the session. The sequence panel already takes the shared window commands and runs its buttons through them. Within the timeline panel itself, all I can point to is showPanel, which sizes the window. Nothing there sets up the meter's inputs or ties the view to the session, so that wiring has to come into this panel with the session and the shared commands passed in. Routing the timeline's delete, copy, cut and paste requests to the shared actions through QAction::trigger keeps one code path for each, the same one the table uses, instead of calling the session directly and risking behaviour that drifts apart.

The meter gets a provider lambda that builds MeterInputs from the session's document, the vehicle options, the setup's modellnummer and kUploadCapacity, which is why I include the upload image header. The lambda captures the session by reference, which is fine only while the session outlives the meter; the session is owned by the window, and that still needs a check. Besides every edit, the meter refreshes when VehicleSettings::changed or setupChanged fires. On the view side, a change of active sequence sets the sequence first and then that sequence's selection. A selectionChanged for a sequence that is not active is ignored. A selection chosen in the view is stored for the active sequence, followed by showStep. Each connection into the panel's widgets uses view_ or meter_ as its context object, so it is dropped if the panel's widgets go first.

Tests should check several things. A selection chosen in the timeline lands in the session for the active sequence. A selection change on the other sequence leaves the view alone. Switching sequences shows the stored selection. A timeline delete request fires the shared delete action. A vehicle settings change refreshes the meter. playbackStep moves the cursor.